Each traced chunk builds its display texts even when nothing will ever read them, as in the headless mode without outputs. A received header chunk is also scanned again for the end of its head, although the relay has already found that end. The aim is to skip this wasted work on busy connections while keeping byte counts, times and ordering exactly as they are now.

Today the CTraceRecord constructor always runs BuildTexts on the chunk. For a received, non-SSL, non-binary header chunk, ExtractHeader calls HeaderEndOffset to find the blank line. The connection's AddRecord then calls TraceResponse for each received chunk outside SSL, which builds a response decoder. The relay has usually located the head already, so I pass that end in as an optional headerEnd, where 0 means "find it here". ExtractHeader trusts it only when it is nonzero and no larger than the chunk, and otherwise falls back to the scan. I also add a texts flag, true by default, so that existing callers keep today's behaviour.

When texts is off, the record skips BuildTexts but still sets its counts and times. The connection has to drop its pending response state and partial header, because a charset and decoded text are texts too. Tests should check that a record built with texts off still has the right byte count and sequence number, and that a given headerEnd yields the same header as the scan does.